The main loop decides which screen is up by testing scattered flags and game-mode numbers directly: the backlog flag, the prompt code, the panic flag, and the gallery, recollection, page-history and a bare mode 10. Each new or changed screen means finding and editing every one of these tests in the idle pass, the rest check, the timer and the wait check, and the lists already differ from one another. The idle handler and the 55 ms timer should instead ask whichever screens are up, top first, without naming any of them, while keeping today's precedence and behaviour.

Today `idlePass` returns straight to pacing when `run.backlogOpen` is set or `run.promptCode` is nonzero, and it calls `ViewerStep` only when `run.gameMode == kGallery`. `idleMayRest` repeats the first test and then rests in any mode other than the story except the gallery. `idleRested` repeats the backlog/prompt test before it discards random numbers. `timerTick` calls `RecollectionTick` in the recollection mode, returns in that mode and in mode 10, and returns when the backlog is open. `waitingForPlayer` lists the backlog, `kPageHistory`, `panic.up`, the gallery and the recollection. Each function carries its own list of screens. The input routing is moving onto the screen stack at the same time, with the backlog, gallery and recollection pushing and popping themselves, so these copies would fall out of step.

I want every one of these places to ask the stack a question about a property, not about a mode. A screen that freezes the story (backlog, prompt) answers through `holdsStory`. A screen that keeps the player waiting answers through `holdsPlayer`. A screen that needs a step on every idle pass answers through `stepsEveryPass`, and the timer goes out through `screens.deliver` with each screen's `tick`. I could also have kept the flags and routed just the input. But then the loop would still need a list of which mode means which behaviour, and that list is the thing that drifts. A property on the screen keeps that knowledge next to the screen's own code.

Precedence has to hold. The `holdsStory` test stays first in `idlePass`, and first after the click-debounce test in `idleMayRest`, ahead of the quick-button update and the story step, as the backlog/prompt test is now. Only the top screen steps. Under the old code the gallery could never be stepped with the backlog or prompt up, because the pass had already returned, so this matches. In `idleMayRest` the `stepsEveryPass` check has to come before the generic "not the story, so rest" return, or the gallery viewer would lose its passes. The `choiceState && promptCode == 0` test in the timer stays, so the prompt code is still read there.

Several edge cases depend on how the screens are written. The old timer returned early when the backlog was open, but the backlog screen does not override `tick`. So the default `tick`, or the way `deliver` treats screens that hold the story, needs a look, so that the timer still skips the story's waits under an open backlog. Mode 10 has its own early return. Its meaning is unclear, and something on the stack has to take over that return. The panic screen and the scene rewind must report `holdsPlayer`, because the new `waitingForPlayer` no longer checks `panic.up` or `kPageHistory` by name. The recollection's tick has to report that it was taken so the story's timer work is skipped.

`stepGuarded` now gets a label built from the screen's `name()`, so I change its parameter to `std::string_view` and build the warning with `std::string(what)`. The fixed strings for the story step still work. The message keeps its wording, "out of memory in … ; it is left where it failed". For the gallery it now reads "a gallery step" only if the gallery screen's name is "gallery". The removed includes of the gallery viewer and recollection give way to the screen interface header.

Tests should check the following. `idleMayRest` is false with the gallery on top and true with the backlog up. The idle pass leaves the story and the random sequence alone while a story-holding screen is up. `timerTick` does not advance sleeps or voice waits with the backlog or recollection up, and still calls the recollection's tick. `waitingForPlayer` is true for each of the backlog, rewind, panic, gallery and recollection screens and false once they are popped. An out-of-memory failure inside a screen step warns with that screen's name and leaves the loop running.